Bill totals are built by adding line amounts that have each already been rounded to eight decimals. A line's amount is quantity × price × rate × (100 − discount) / 100, and that product usually has more places than eight. Rounding each line before it is added lets the errors pile up, so the total can come out a unit off at the printed places. A total should be the exact sum of the lines, rounded only once when it is shown or charged.

Today Decimal holds an int64 count of 10^-8. Decimal::product multiplies its factors and then rounds the result to the places asked for. The desk's recalculate, amountsInLeva and the tab's print totals all add those rounded Decimals, so each line loses its tail before the sum is formed. I want a sum type that holds every line's full product. Four factors at 8 places each is 32 places, and dividing by 100 for the discount adds 2 more, so the scale is 10^-34. Four int64 factors need about 252 bits and the 10^34 scale needs about 113. So I'll use five 64-bit limbs in two's complement, which makes adding and negating plain carry loops. Comparison is done as the sign of the difference. Reading the sum out rounds it once, half away from zero, and throws DecimalOverflow when the result is out of Decimal's range. product refuses more than four factors, a negative shift, or more than 34 places. I could have widened Decimal itself, but that would change every other caller.

The callers have to change with it. recalculate and amountsInLeva return the new type. Calculate_SUM catches DecimalOverflow, clears the labels and shows "извън обхвата" instead of a total. The print path rounds the sum to 2 places. Tests should pin down a case where summing the rounded lines differs from the exact total, half-way ties for negative sums, limb carries, and the overflow throws.